A new company database is made by copying an empty template file. If that template was left behind by an older version of the program, the new company starts on the old schema. Instead, it should start on the current schema. If the template is newer than the program understands, creating the company should be refused and the copied file removed.

Right now createCompanyDatabase copies the template to a partial file and sets its permissions. It then renames the file to the target, with no look at which schema version the template holds. Templates built by createDatabase will start recording their version, but a template on disk from an earlier release carries whatever schema it was made with. So the company inherits an outdated structure.

I check and upgrade the partial copy before the rename, not after. That way a failure never leaves a file under the company's name. I attach to the partial using serverParams with the path swapped in, then run checkSchema against Schema::Company. If the template is newer, I throw DbError with newerSchemaText, naming the template. If it is older, I call upgradeSchema. Any exception removes the partial and rethrows. The test-support builder has to record the version too, so cached fixtures count as current. Tests should cover an old template being upgraded and a newer template being rejected with no file left behind.